On the mixer page, each pair of level meters sits a few pixels off to the right of its gain knob. The meters should sit right beside the knobs, with the left meter of each pair over the knob's last columns, which the knob's ring leaves empty. The current offset leaves a visible gap and the layout looks misaligned.

Today the mixer controls place each meter pair just past its gain knob's cell. The knobs are at 51, 237 and 511, and the first meters start at 89, 275 and 549. That placement came from a worry that at 88, 269 + m and 538 + 2m the meters would lie over the knobs' last columns. In fact the knob filmstrips leave those edge columns clear in every frame, so the overlap is harmless. I am moving the left meter to px(88), plus_widths(269, 1, …) and plus_widths(538, 2, …), each right meter one width further.

The overlap check in the test helpers will now see a meter over a knob's rectangle. So it has to compare against the part of the knob the filmstrip actually draws, not the full cell. In this page test, the expected meter rectangles need updating to 88/92, 273/277 and 546/550, each 4 wide, spanning 62 to 98. The comment should say why these spots are allowed.